The main window opens, but the editing pane and the 3D preview are both inert. The pane never shows the lathe profile. Left-drags, wheel zoom, key releases and the scroll bars do nothing. The preview has no model, and the background plane is always hidden. The shell is in place, but nothing connects it to the editor.

The window should bind the default lathe editor when it starts. The pane should draw it and route input to it. A finished drag should commit exactly one undo step and rebuild the preview once. Texture, the background plane and the scroll bars should follow the current page.

Right now the window's routines are mostly empty. EPageInit, DispSet and GLDisp do nothing. Image1Update only calls Image1->update(). EPageDisp1 ignores isRgSet, always shows the panel widgets, and forces CbRgMode to index 0. In the idle pass, the isMesh and isTxPaint flags are cleared but never acted on. isPanelPaint always hides the plane. isWhPaint==1 falls through with only a scroll-bar update. The scroll-bar change handlers return without doing anything. The mouse and key handlers ignore their input, except that a non-left press opens the popup. The window holds a bare bitmap for the pane picture and has no mesh.

The missing piece is an editor object that the window knows about. I'm adding CrPage, a non-owning EditPage (TEditBase*) and ScPage (TScBase*), plus a CrPageSet that binds VortelEditor when the page is pVORTEL. I keep the two pointers separate rather than downcasting on every call. The editing interface (draw, mouse, zoom, scroll) and the sculpt interface (Setup, RgSet, side caption, XY caption) are different roles. Other pages will probably implement only one of them. Every entry point guards on the relevant pointer being null, so an unbound page degrades to today's behaviour instead of crashing.

The editor sees the pane through a TPaneImage. Pane() refreshes its Width and Height from Image1 just before each use. A resize therefore needs no separate hook. Image1Update becomes MainDisp plus CrIJSet.

The cost model matters. Mouse moves can arrive far faster than repaints. When MouseMove returns mrRepaint, I only set isWhPaint to 1, and the idle pass calls MainDispMove once. The preview mesh must not rebuild during a drag. Rebuilding is deferred through isMesh, which is set only when a gesture commits. The idle pass then runs CSToMesh and redraws Viewport3D1. isTxPaint likewise triggers TextureUpdate. Commit backs up CS, pushes one undo entry, raises isMesh and refreshes the texture control bitmap. It is reached from MouseLUp. It is also reached from MouseMove when that returns mrCommit, which covers a release lost outside the window.

Edge cases:
- EPageDisp1 writes CbRgMode under a QSignalBlocker, because the change handler would re-enter it.
- The panel widgets stay hidden on pDraw and pBMP.
- GLDisp runs only for the sculpt pages.
- The scroll handlers need a scrollBound_ flag. setMaximum and setSingleStep in ScrollBarSet can emit changes before the editor is ready. ScrollBarUpdate also writes the bars with isScrollBarChange cleared, so writes from code don't loop back into Scroll1W/Scroll1H.
- The wheel zooms about the cursor only when the cursor is inside the pane; otherwise it zooms about the centre.
- The plane shows only when GlorinBackground is set and the page is pGLORIN.

In FormCreate, after StInit and EPageInit, I bind SPage[0], build Mesh1, texture it, and hand it to Viewport3D1 before UBufInit. ScTypeDisp resets SPage to DefaultPages. TabControl1Change rebinds before EPageDisp1. SelectAllNone and TxInit also refresh the texture overlay. The header needs the new members, and the platform bitmap include is no longer needed there.

A test should check several things:
- After startup, EditPage is bound and ScPage is VortelEditor. The pane picture matches Image1's size, and Mesh1 has indices.
- Dragging a profile point with several moves produces no repaint until the idle pass, and then exactly one. isWhPaint is 1 and isMesh stays false during the drag.
- After release, the point has moved, and the mesh version bumps by exactly one, including after settling.
- One Undo restores the point and leaves nothing more to undo, with no messages shown.
- A right press opens the popup and commits nothing.